Every master screen with an editable grid wires up its own copy of the same code to show a warning box when the grid refuses to save a row. Several screens also build the same top-bar-over-body layout by hand. The duplication is easy to get out of step. The copies should be consolidated so all master screens behave the same and new screens get this without repeating it.

NameListScreen connects m_grid's postFailed signal to a lambda that puts up a warning through MessageBoxPrompter. SupplierScreen has the identical connection, and StandardsScreen has it inside standardsGrid. SupplierScreen and StandardsScreen also each build a zero-margin QVBoxLayout holding the bar, plus an inner body layout with 12/10/12/12 margins that holds the content. Because every screen derives from the shared master-screen base, the natural home is two protected helpers there: reportRefusals(grid) and layOut(bar, content). Free functions would need the screen passed in as the dialog parent anyway.

For this file, I replace the connection with reportRefusals(m_grid) and drop the MessageBoxPrompter include. Its layout code probably needs its own look before switching it to layOut. The base header needs only a forward declaration of widgets::DataGrid. A test should check that a refused post still raises the warning with the grid's message, parented to the screen.